The status bar's "published" field in the tournament bracket editor shows whichever bracket was published most recently, not the one being looked at. With several brackets open under live publishing, switching windows leaves the field naming another bracket's page and time. That misleads the user about whether the bracket in front of them has gone out. The field should speak only of the active bracket: its last page and time, restored when the user switches back to it, and hidden while that bracket has no publication. Stopping publishing for a bracket or closing it should clear its entry.

Today showPublished writes the path and the current clock time straight into the status-bar label whenever any publisher reports a page, so the label always reflects the latest write across all brackets. The only hiding happens in setFolder and closing, and only once m_publishers is empty. So a bracket whose publishing is turned off while others still publish keeps showing its stale line. The root cause is that nothing records which document a publication belongs to, and LivePublishing has no idea which document is active.

I'll keep a per-document record, m_published, of the last path and the "HH:mm:ss" time taken when the page was written, and track the active document in a QPointer so a deleted one reads as null. showPublished stores the record and refreshes the label only if the document is the active one. A single showLastPublication renders from the record for m_active, or hides the label when there is none, including when nothing is active. Storing the time at publish moment matters: switching back must show when it was written, not when the user switched. setFolder and closing drop the document's record, and refresh only if it was the active one. DocumentManager has to call the new activated method from its subWindowActivated handler.

Tests should pin down that publishing a non-active bracket leaves the field alone, that switching the active bracket changes the field and keeps the original time, that an unpublished active bracket hides it, and that clearing the folder of the active bracket hides it. Existing tests that expect the field to appear now need to make their document active first, as failureIsToldOnceAndRetried probably does.